Several source files each define their own private `keyIs` helper that asks the settings whether a virtual key is bound to a command. These copies are identical and can drift apart. Key-binding checks should go through one shared definition, and the behaviour of every shortcut should stay exactly the same.

Today the board bookmark view's `OnKeyDown` calls a file-local `keyIs(command, vk)`. That helper only forwards to `CTavloSettings::Instance().IsKey(command, vk)`. The same anonymous-namespace helper is copied into the cache image view, the bookmark view and the main frame. Nothing about the check is file-specific, so the duplication only adds places to keep in sync. I'll put one inline function beside the `CTavloSettings` declaration in the settings header and call it `TavloKeyIs` to match the project's free-function naming. Keeping a forwarding wrapper in each file would leave the duplication in place, and writing `CTavloSettings::Instance().IsKey` at every call site is noisier.

In this file, removing the helper leaves `askYes` as the namespace's only remaining content. The `CMD_SORT` branch keeps calling `SortItems(NextSortKey(m_sortColumn), 1)`, so behaviour doesn't change. The other three files need the same edit. A test should check that the sort key still sorts and that an unbound key still falls through.